When the settings file cannot be written because the disk is full, the warning the user gets passes on the raw system error text inside a generic "writing failed" sentence. It should instead say plainly, in French, that the disk is full, and still say that the file was left as it was.

Today the FullDisk test pins this wording: the settings file "ne peut pas être écrit : l'écriture a échoué (%2)", with %2 filled from qt_error_string(ENOSPC). So the box shows whatever the platform says about ENOSPC. That text can vary between systems and locales, and it does not read as a clear French explanation. A full disk is common enough, and clear enough to the user, to get its own sentence: "le disque est plein ; le fichier est resté tel qu'il était". The dialog frame stays the same: the lead-in about the chosen bank, the ini path, icon 2, title "Paramètres non enregistrés", and the OK button.

The work itself is probably in the code that reports ini write failures. It needs to recognise ENOSPC, or Qt's matching error, and choose this message, while other errors keep the generic wording with the system text; that split still needs checking. The test keeps asserting that the file bytes are unchanged and that DbPath still moves to the chosen bank.